Searching for runs reads them differently from how the span and window reads them. Its statement is built only from the common opening plus a condition, with no user or path part, so results can disagree or fail. Searches should read runs exactly as span reads do.

Today FindRuns builds its own SQL. It concatenates StoreSql::SpanRuns, " WHERE ", the condition from ConditionOf, an ordering chosen by search.backwards, the limit and ";". It passes the file's own Module name to StoreStatement. The span reader builds something different. It puts either StoreSql::SpanRunUser or StoreSql::SpanRunNoUser after SpanRuns, depending on HasUserList, then adds StoreSql::SpanRunPath before the WHERE. So the search statement probably lacks the user and path selection, and it ignores whether the store has a user list at all. I do not want to copy that branching a second time. Instead I plan to expose the span reader's builder as SpanRunStatement, which takes a caller-supplied tail, and keep SpanRunRows as a thin wrapper that passes SpanRunsEnd.

FindRuns then passes its order, limit and ";" as the tail, and uses Reporting::Everything as the span reads do. The local Module constant becomes unused and goes. I also plan to make the row reader public as ReadSpanRuns. Whether FindRuns should switch to it, so that rows without an end are skipped, still needs a look at the rest of the function. A test should cover stores with and without a user list. In both, a time-bound search forwards and backwards should honour the limit and ordering and return the same fields as RunsOfSpan.